In the code explanation strip, the letter codes under adjacent cells run together when the letters are wider than the glyph above them. For 最新 the strip reads "jbus" instead of "jb us", which is hard to read. The red reason text is also too small, and the letters should be in the code font rather than Song.

Right now ExplanationStrip::widthOf takes the larger of two widths. The first is the top part: for a picture cell it is m_topPixels + 1, and otherwise it is the advance of the top text, measured with the reason or top font. The second is the advance of cell.letters in m_letterFont. When the letters are the wider of the two, the cell is exactly as wide as its letters. The kGap between cells apparently doesn't separate them visibly, so neighbouring codes read as one word. I'll add a small fixed margin, kLetterMargin = 4, to the letter width. Cells whose top is already at least as wide as their letters plus kLetterMargin keep their width. Empty letters count as 0 so that cells with no code don't get the margin. Padding the letter width is more local than enlarging kGap, which would widen every gap, including between glyphs.

Alongside this I'm changing m_reasonFont from Song 8 to Song 10 and m_letterFont to fonts::code(12). Any layout that depends on those metrics probably needs a look. A test should check that two adjacent letter-dominated cells like 最 and 新 don't have touching letter boxes. It should also check that a cell with empty letters keeps its top width.